The type that describes a qxctl command's command line is named CommandLineSpec, and its option helpers end in "Specs". A rename across every qxctl subcommand is underway so the names describe what they hold. The csv export command must follow, keeping its output and help text unchanged.

RunCsvExport builds a CommandLineSpec named spec, holding the program name, synopsis, about text and options: the output option and kLanguageOption. It then hands that spec to RunCommand with the parsed-argument lambda. The type is being renamed to CommandSyntax. The read and write commands build theirs in a Syntax() helper, and the shared helpers become TransferOptionRules and WriteOptionRules. With the old name gone, this file no longer compiles until it follows. I rename the local to syntax and pass it to RunCommand. The designated initializers and the lambda body stay as they are.

This is a pure rename. A type alias keeping the old name would be less churn, but two names for one thing is what the rename is meant to remove. I'll grep for any leftover CommandLineSpec or *OptionSpecs uses in other commands and tests. Existing help-output tests for csv export should pass unchanged.